The diffusion export benchmark's summary misleads. The integrated reference scan's time is printed as a parenthetical "of which", but nothing says what the export costs without it. The ratio to the floor is given only for the whole export, so the diffusion reconstruction's own cost is hard to judge. The peak resident memory figure also has no baseline. Part of it is the synthetic generator's frames already held before the export starts, so the number overstates what the export itself uses. The summary should show both figures in a way that separates the reference scan and the pre-existing memory from the export's own cost.

At the moment the program reads only the VmHWM line of /proc/self/status. It does this in PeakResidentKilobytes, which compares the first six characters against a hard-coded key and a hard-coded offset. It resets the high-water mark right before EpiDiffusionRecon runs and reads the peak afterwards. That peak includes everything already resident at the moment of the reset, most notably the frames the synthetic scan generator has built. The reference-scan seconds are printed beside the export time but never subtracted from it, so the only ratio reported mixes two costs.

I want a resident-size baseline taken at the same point as the reset. So I am generalising the status reader to take any key and use that key's length, rather than copying the parsing loop for VmRSS. PeakResidentKilobytes then becomes a thin call with "VmHWM:", and the baseline is StatusKilobytes("VmRSS:") read right after ResetPeakResident. Reading it there keeps the baseline and the peak anchored to the same instant. The key must include the colon so that "VmRSS:" cannot match a longer field name. A missing line still yields -1, which the division by 1024 turns into a figure printed as -0.0.

For the timing, I report the export minus the reference scan and its ratio to the floor. I call this "about" because the reference time was measured in a separate earlier call and is only an estimate of what the integrated run spends on it. The generator separately hoists UnitImage out of the per-channel loop, which probably changes the baseline a little. A check worth making is that the baseline is below the peak and that both are positive on Linux.